The wave shooter view gives no way for an automated player or test harness to find where it can be tapped, or to read a compact snapshot of the game's state. The other family views are getting the same treatment. The wave shooter should list its lanes as tap points and report its hero lane, tick count, enemy count and score, so that scripted play can drive it and check it.

Right now WaveShooterView derives only from FamilyView. It exposes the engine and a field() LaneGrid, but nothing generic that a driver could ask "where can I tap?" or "what state are you in?". I'm making it also implement the GameTargets interface from core/registry/game_targets.h, as the sibling views do. LaneDodgeView is the closest sibling, since it also builds its lanes from a LaneGrid. playTargets() walks field().lanes and returns the center of each column, because a tap on a lane moves the hero there. That makes lanes the natural targets, not enemy or hero positions.

For playState() I pass the hero lane, ticks, enemy count and score to stateText. That covers position, time, what is on the field and progress. It is enough to tell whether two runs diverged. Recomputing field() on each loop pass is cheap. A test should check that there is one target per lane, that each target lies inside its column, and that the state text changes after a lane move or a tick.